The failure messages that the split tool prints are English sentences assembled from pieces: a verb here, a path there, a joining "to" or a trailing clause. A translator cannot work with those fragments, because other languages order the words differently and may need the path somewhere else in the sentence. Every message this file produces should become one complete, translatable sentence, with the variable parts (paths, reasons, byte counts, key names) slotted into marked places. The English output should read the same as it does today, and the wording should also be translatable in the tool's other message files.

Today `verb` returns a bare verb phrase such as "open" or "read the status of", and `ioErrorText` glues the message together as "Could not " + verb + " " + path + ": " + reason. Rename and Copy are special cases. Their verb already carries the other path and a dangling "to", so the sentence is "Could not rename A to B: why". The rest of the file works the same way. `reason`, `splitFailureText`, `settingsFileText`, `unsplittableText`, `failureText` and `uncountedSplitText` all concatenate fragments, and the uncounted-split text stitches the key and section names in twice.

Concatenation is what blocks translation. A catalogue entry of "open" or "read the owner of" gives a translator nothing to work with, because word order and grammar differ between languages. Each message therefore has to be a whole sentence with numbered placeholders, passed through `translate` and then filled by `fillIn` with the values in order. That is the pattern the refusal and join-message files are moving to as well. I'll replace `verb` with a function that returns the full template for each operation, for example "Could not write %1: %2". It gets a comment saying which placeholder holds which value.

Rename and Copy need three slots: "Could not rename %1 to %2: %3". So `ioErrorText` has to branch on the operation. For those two it passes otherPath, path and reason, and for all the others it passes path and reason. One alternative is to keep a single two-slot template and pre-bake "rename X to" into the path argument. That just moves the fragment problem into the argument, so I won't do it. The order has to match the old text exactly: the other path goes first, then the failure's own path.

The reasons get the same treatment. The system case stays `std::strerror`, which is not ours to translate. The two "changed while it was being split" faults take their byte counts inside one sentence: `%1` and `%2` for the shrink, `%1` for the growth. The split-failure suffixes become "%1. The split files written so far..." with the cause as `%1`. The uncounted-split sentence uses `%2` and `%3` twice each, which requires `fillIn` to substitute a repeated placeholder at every occurrence. I need to check that it does. Key and section are passed as the constants `settings::kSplitCounterKey` and `kSplitCounterSection`, so they probably need to convert cleanly into the argument list; the local std::string copies are no longer needed. A further edge case is a path that itself contains "%1" or "%2". If `fillIn` re-scans text it has already inserted, a path could corrupt the message, so I need to confirm it substitutes in a single pass.

This file needs to include the translation header. The `-` text in the other files, such as the usage text and the refusal sentences, is being converted in the same spirit. The message extraction step probably needs to pick up the new `translate` calls, and the catalogue will gain these templates.

Tests should pin down that, with no translation loaded, the English output is unchanged byte for byte. That covers a plain write failure, a rename and a copy with both paths in the right order, the two shrink/grow reasons with their numbers, both split-failure cleanup suffixes, the settings-file and empty-source messages, the folder-lock message, and both uncounted-split sentences, including the repeated key and section. One more case should put a path containing "%2" through `ioErrorText` and check that it comes out literally.